The present benchmark times frames that change in every pixel and frames that change only in a small square. It never times a frame presented again unchanged, which is what happens when a menu sits waiting for the player. Presenting compares the new frame against what the primary already holds, so an unchanged frame should cost little more than that comparison. Today nothing shows whether it does. I want that case timed on both the 5-6-5 and the 32-bit desktop, next to the existing cases, so regressions in the compare-only path become visible.

Today Ours_Present takes a bool, `little`, that picks the rectangle to fill before each Redraw: the whole 800x600 frame, or a 160x120 square at 320,240. The shade alternates between 200 and 30 from one iteration to the next, and that fill is untimed. So every timed present sees pixels that differ from the primary, either everywhere or in the square. No iteration ever presents a frame identical to the previous one, so the cheapest real case, where the comparison finds nothing to copy, is never measured.

The present path is being reworked alongside this. A row that also goes into the window's 32-bit rows is now compared first with AppendChangedRuns, and only the runs that differ are stored into the primary and, made opaque, into the window. For a frame that did not change, that comparison should find no runs, so the work is close to one read of each row. That is the behaviour I want a number for, on both desktop formats. On 5-6-5 the opaque path is not taken, because OpaqueRow needs four bytes a pixel, so the two formats may well differ.

A second bool would be the smallest step, but it allows "little and unchanged", which means nothing, and the call sites would read as two bare literals. I am replacing the bool with a small enum, Change, holding kEverywhere, kLittle and kNothing, the last two each with a comment saying what it stands for. I default the parameter to kEverywhere so the existing 565 and 888 captures keep their meaning. The little captures pass Change::kLittle, and new captures named 565_unchanged and 888_unchanged pass Change::kNothing. The longer argument lists push the registrations onto continuation lines.

For kNothing, the rectangle stays the whole frame, because only kLittle picks the square, and the shade is always 200. The fill still runs each iteration, untimed, so the draw surface is written in the same way as in the other cases, just with the same values. The condition reads as `kNothing || (frame++ & 1)` feeding the ternary. Short-circuiting skips the increment for kNothing, which is harmless because the counter is only used for alternation.

One edge case: the screen starts filled with Color(90, 60, 30), and the first shade fill of Color(200, 60, 90) differs from it. So the first timed Redraw of the unchanged case still presents a full change. Later iterations are identical. Over the many iterations Google Benchmark runs, that one frame should barely move the mean, though with very few iterations it would show. I accept that rather than add a timed warm-up present before the loop.

The benchmark is not where correctness is pinned down. The present tests compare the window with the screen after changes in a first row's blocks, at a band's end and elsewhere. The changed-runs tests check that the runs found without a copy equal the copy's and leave the target untouched. An unchanged frame should still leave the window showing the screen. It is probably worth a look whether the present tests cover a Redraw with no change at all; if not, such a case belongs there, not here.